Some names in the song-file reader don't say what they mean. The constant `limit_31` reads like an arbitrary cap, when it is really the 2^31 bound that variable-length quantities, chunk lengths and absolute tick times must stay under. This is part of a wider naming cleanup across the project. The name should state that value plainly, and behaviour must not change.

The reader defines a 64-bit constant equal to one shifted left by 31 and calls it `limit_31`. Three checks compare against it with `>=`. The first is the running value in `Variable_length`, tested after each byte is folded in. The second is `reader.bytes_left` right after the chunk length is read. The third is `reader.absolute_time` after each delta is added. Each check calls `Broken` with a message that already spells out 2^31: "2^31 or more" for the first two and "2^31 ticks or more" for the third. The name `limit_31` doesn't tell a reader whether the 31 is a bit count, a byte count, or a bound. The other files in this cleanup also move toward clear, upper-case constant names (`LAUNCH_BUTTON_ID`, for example), so I'm renaming this one to `TWO_TO_THE_31` to match the messages.

I'm keeping it a rename only. The value, its `std::int64_t` type, the `>=` comparisons and the message text all stay as they are, so behaviour is identical. A name like MAX_VALUE would hide the fact that the bound is exclusive, and a name that states the value avoids that. The constant sits at file scope in what is probably an internal unit, but I should still search the project for other uses of `limit_31` before building. Existing tests should pass unchanged. A useful test pins the edges: a quantity, chunk length or accumulated time of exactly 2^31 is rejected, and 2^31 − 1 is accepted.